When the save check at the end of the mouse, keyboard and find test fails, the report shows only the first mismatch. It hides whether exactly one POST went out. The failure should show the list contents and the POST count together, so a flaky save can be diagnosed from a single run.

The test answers the page with a 200 "Saved.", fires the busy input 50 ms into SaveToDatabase, and then makes two separate QCOMPAREs. The first checks the left and right ids against "2* 1 | 3 9". The second checks that exactly one request contains "POST". QCOMPARE returns on its first failure. So when the id order is wrong, I never learn whether the save posted zero, one or two times, and that count is what tells a lost commit apart from a doubled one. I'll fold both into one formatted string, "%1 | %2 | %3 POST", and compare it with "2* 1 | 3 9 | 1 POST". One comparison then prints the whole state. I prefer this to a QVERIFY2 with a hand-built message because QCOMPARE already prints actual against expected.

In the session, I'll drop the line that sets m_answering when downloadProgress reports received bytes. The metaDataChanged handler already sets it, and I'll add a comment that a reply's head comes before its body. That is probably redundant rather than a behaviour change, but the size limit and abort path around it still need a look. The test should keep pinning both orderings and a single POST while the save is busy.